The two editions (DORE and SEN) each need their own main menu bar, with different commands, submenus, separators and ordering. Today an edition's description says nothing about its menu, so the exact menu of each edition cannot be composed or checked from the edition data. I want each edition to state its full menu, left to right. That includes the CCF follow-up submenu, which must list one entry per exam view.

The edition header already holds per-edition data such as competences, help files, the update program and window variants. Each EpreuveCCF carries an action name and a menu label. Nothing describes the menu bar itself, so the two menus can't be built from the edition or compared against the expected one. I'll add a small recursive ElementMenu type. It holds an object name ("actionX" for a command, "menuX" for a submenu), the shown text, and child elements. An empty name marks a separator, so I don't need a separate flag. Edition then gets a vector of these for the bar.

Both editions build the "Suivi des compétences CCF" submenu from their epreuves. So I'll declare a helper, menu_CCF, that turns the list into one command per epreuve, instead of writing those entries out twice by hand. It sits in a different place in each edition's "Evaluation" menu, so each edition places it itself. edition_dore and edition_sen must fill in menu, and the main window probably still needs a look so it builds its bar from this. A test should build each edition's program and check the exact "Menu › Commande" paths in order, skipping separators, and check that every leaf command leads somewhere.